An engraving proof has to show the seal in the proof's own ink and paper, including a negative with light ink on dark paper. A vector seal can't be recoloured today: shapes keep their design colours and embedded pictures keep their original pixels, so the proof comes out wrong.

Each VectorItem in a VectorSeal carries a colour, and a Picture item also carries a QImage. Nothing can change either after the seal is built. I am adding a recolour(ink, paper) that sets every item's colour to the ink. A picture has to turn into the two proof tones too, because changing only its item colour would leave its pixels untouched. I threshold each pixel on qGray below 128, which gives ink for dark and paper for light. This matches the dark() test the new vector tests use, so a pixel counted as ink in the seal should also count as ink in the proof.

Writing into Format_RGB32 drops any alpha. qGray ignores alpha, so transparent pixels are sorted by their colour channels alone, which is probably fine for opaque seal pictures but still needs a look. The frost mask is left as it is. A test should render the proof, including a negative, and check that it agrees with the mirrored seal to within a pixel.